Tests that drive the sign simulator cannot mimic a sign that dies partway through a conversation, as when it is SIGKILLed or its cable is pulled. I want a test to be able to say "let the simulator log this many more commands, then kill it", so that Tavrin's handling of a device that vanishes mid-exchange can be covered.

Today SignSimProcess::readLog splits the log tail into lines. Each line that parseReceivedLogLine accepts is appended to m_commands. Any other line that starts with "tavrin-signsim:" goes into m_diagnostics. Nothing ties the process's life to the count of commands received. A test could call stop() after waitForCommands returns, but by then the simulator may already have answered, so the loss would not land at an exact point in the exchange. The right spot to act is the moment the Nth command is logged, and that is inside readLog.

I store a target count as m_killAt, defaulting to -1 so it never matches. killAfter(count) sets it to the current size plus count. In readLog, right after appending a command, I call m_process.kill() when the size equals m_killAt. Because I compare with equality, the kill fires once. The existing if branch for commands, ahead of the else-if for diagnostics, needs braces around the new block. A test should show that exactly the requested number of commands is recorded and that the client then sees the port go away.